Printed reports take each column's width from the screen. When a user widens columns, such as the long path columns in the database list, the report runs off the left edge of the page and the text there is lost. Columns should always fit within the page. Over-wide columns should be narrowed, and their text should wrap within the row so it prints whole.

Today LayOutReportColumns places the visible columns right to left. The first right edge is at page_width - margin - 50, and each cell simply takes its screen width. Nothing checks the total, so a wide column gets a negative left and prints off the page. The header comment even says nothing shrinks them. I keep the screen widths when they fit between that edge and the band's left edge at 0. When they do not fit, I use a water-filling split instead of scaling every column proportionally: each column narrower than its share of the room keeps its width, and the widest share the remainder equally. That way a narrow ID or count column is not squeezed just because a path column is huge. Rounding has to leave the last cell's left at exactly 0.

Edge cases include a hidden column, which must be skipped; a one-pixel column; and a margin so large that there is no room at all. In that last case every width should be 0 rather than negative. Narrowed cells need their text wrapped, which means the row renderer has to let rows grow in height. That part is probably in the PDF writer and needs a look. Tests should check the exact widths for several margins. They should also check that cells sit side by side with no negative lefts and that the last cell starts at 0. The existing test with a 900-wide column now expects narrowing, so it should use a width that fits. A PDF test should confirm that long paths print whole.